The key decoder gives different keys for the same bytes depending on how reads split them. Esc followed by a whole sequence is folded into an Alt-modified key: Esc then Up becomes Alt+Up, and Esc Esc becomes Alt+Esc. An over-long CSI sequence can be dropped or interpreted depending on where a read ends, and one left unfinished never ends with the timeout. C1 control characters in UTF-8 can come through as typed text. Keys should depend only on the bytes and on real pauses, so that fast typing, pastes and slow links all behave the same.

Today `parse_csi` scans the buffered bytes in one pass. It takes parameter bytes, then intermediate bytes with the rxvt `$` exception, and only when it runs off the end of the buffer does it check `kMaxCsiLength`. If it does, it returns a `Parsed` with `discard` set, and the decoder sets a plain `bool discarding_`. So the length limit only applies when a read happens to end inside the sequence. The same 70-digit sequence delivered in one read with its final byte probably gets interpreted normally, while the split version is dropped. While discarding, the bool also forgets where in the sequence we were, so it cannot know whether a `$` is rxvt's final byte or whether a byte is invalid there. And `pending()` looks only at `pending_`, so an unfinished over-long sequence is invisible to the timeout and never ends.

The cure is to make CSI scanning incremental and resumable. I'll put the state in a small `detail::CsiScan` holding the length so far, whether we are in intermediates, and whether the parameters are digits only. A single step function, `take_csi_byte`, will say More, Final or Invalid for each byte. The normal parse and the discard path both go through it, so the limit and the rxvt rule apply the same way whether the bytes are buffered or being dropped. `discarding_` becomes an optional scan, and `pending()` also reports it. The timeout will settle it like any other unfinished sequence. I prefer this to patching the existing two-loop scan with another length check, because the scan state is exactly what has to survive a read boundary. Without a shared step the two paths would drift apart again. `is_final` and `is_printable_ascii` move up so the step can use them.

Esc before Esc or before a full sequence has to be its own key. Otherwise a byte-by-byte arrival, where the first Esc might settle alone, cannot agree with a single read. So "\x1b\x1b[A" becomes Esc then Up, "\x1b\x1bOS" Esc then F4, and a run of Escs becomes that many Esc keys. Esc before a plain character stays Alt, so "\x1b\x1bx" is Esc then Alt+x. C1 controls decoded from UTF-8 must be dropped, not typed, and an Esc in front of one must not turn it into something. U+00A0 just above the C1 range stays a character. A byte that cannot belong to a CSI sequence, like a digit after an intermediate in "\x1b[1 2x", drops only the beginning and is read again.

The limit boundary matters. With 60 zeros plus "1~" the sequence still stays under the limit and yields Home. With 70 it yields nothing, whatever it ends with: `~`, `$`, an intermediate then a final, or a fresh Esc that starts a new sequence. The bytes after it are kept.

The header comment on `KeyDecoder` needs to state these rules, including that a CSI longer than 64 bytes before its final byte yields nothing. A pipe-level test should check that one write of "\x1b\x1b[3~\x1b\x1bOPx" gives Esc, Delete, Esc, F1, x.

For the unit tests I'll move the case list into a `table()` function so a second test can reuse it. That test feeds every case cut at each position into two pieces, and also byte by byte. The first piece arrives after a long pause and the rest within 1 ms, then a final timeout, and the decoder must not be left pending. I'll add one long mixed burst that crosses every new rule. The over-long test gets a check that an unfinished 100-digit sequence reports pending, yields nothing on timeout, and leaves later bytes readable as plain characters.